When a downloaded file is installed on the same file system, it is linked into the client folder instead of copied. The installed file then keeps the group and ACL it got where it was downloaded. A file written fresh in the client folder would get something else: the folder's group if the folder is setgid, and the folder's default ACL. Installed files should carry the group and ACL that the client folder gives to any new file. Otherwise shared installs with group permissions or default ACLs end up with files other users cannot read or update.

Today the `StagedFile` constructor that takes a source descriptor links the open download into the destination through /proc/self/fd. It does this whenever it can. A hard link shares the inode, so the new name keeps the download's group and access ACL. The folder's setgid bit and default ACL never come into play, because those apply only when a file is created. The result looks right by content but differs from every other new file in the folder.

Fixing up the linked file afterwards is not an option. Changing the group or ACL of a shared inode would change the download too. Changing the group may need membership of that group, and copying ACLs properly is a lot of work. So I link only where linking gives the same result as creating: the file's group must equal the group a new file here would get, and neither side may have an ACL. That group is the folder's group if the folder is setgid, otherwise `getegid()`. "Neither side" means the folder has no default ACL and the file has no access ACL. I do not try to compare ACLs; if either side has one, a copy is written. When the check fails, the constructor returns without opening anything. The caller then uses a plain copy, which gets the folder's settings naturally; I should confirm the copy path in the file-copy code still handles that case.

For edge cases, only ENODATA or ENOTSUP from `getxattr` counts as "no ACL". Any other error counts as one found, so it leads to a copy. A failed `fstat` or `stat` also means no link. Separately, `tempName` moves from `StagedFile` to `FileEntry`. `stage()` calls it there, and any other callers of the old name need a look.

The test should cover the cases where the folder or the download has these settings: a setgid folder owned by another group, which only the superuser can set up; a default ACL on the folder; and an ACL on the download. In each case it should check that the installed file's group and ACL match those of a file written fresh in the folder. The plain copied and compressed cases should still install with their existing step weights.